This form has no way to print a single order on the matrix printer. I want to pass the order number and the company (the login company when blank) and have the order print form produce it in 80-column mode. Any failure should be shown to the user and reported back as failure.

The class already has the before-print handlers and GravarErroSuporte, but nothing that hands an order to the order print form. From here, a caller would have to set that form up itself. I'm adding one public bool method, ImpressaoMFMatricial. It sets ImpressaoTermica to 0 and prints CodPedido of company CodEmpresaRelatorio in 80-column mode, taking the login company when the company is blank. The 40-column route follows ImprimirDireto. Returning bool with the failure already displayed fits how GravarErroSuporte reports failure through its return value, so callers stay simple.

Edge cases: a CodPedido or CodEmpresaRelatorio that isn't an integer should print nothing. A blank company falls back to the login company. Tests should check that non-integer input prints nothing, that the login company is used when the company is blank, that thermal mode is switched off, and that errors are shown and return false. The implementation and the print form's interface still need a look.